The rack can now be rescanned while it runs, with receivers unplugged or plugged in. The trace records none of this. A rescan's start, its end with the receiver count before and after, and a refusal with its reason should each appear in the trace as a "rescan" entry. Per-receiver unplug and plug-in events belong in the event log and should stay out of the trace.

Today Trace::Rack builds a "rack" entry with a "kind" token from RackNoteToken and fills in extra fields for MonitoringStarted, ProgrammingPass, DevicesChanged and DiscoveryFailed. It then writes that entry. The inner switch names Stopped as its only empty case. RackNote now gains RescanStarted, RescanEnded, RescanRefused, Unplugged and PluggedIn. With no handling here, every one of them would come out as a bare "rack" row with a token such as "rescan", and that row would lose the counts and the reason.

I handle them before the generic entry is built, so they never become "rack" rows. Each rescan note writes its own "rescan" event with a "state" of start, end or refused. All three carry "before". The end adds "receivers", which holds the count after the rescan. The refusal adds "reason" from RescanRefusalToken. Unplugged and PluggedIn return without writing anything, because the log carries those rows and the end count already sums them up. I turn the later Stopped case into a default branch so it still has a catch-all for the remaining kinds. A test should check that each rescan state lands with the right fields, that the refusal tokens are correct, and that unplug and plug-in notes write nothing.